The channel drawing code can stamp single discs, but it cannot stamp a regular grid of them. Callers that want a dot pattern have to write the loop themselves. They need one call that fills a channel area with anti-aliased discs at a given offset and pitch. The call must stop safely when the pitch is zero, negative or too small to advance.

Today the file has exDrawCircle8 and zb11_DrawCircle for one disc each. I will add drawPattern, which loops rows from ofsY by pitY and columns from ofsX by pitX and stamps a radius-r disc with value 255 via exDrawCircle8 at each point. The outer limits w and h get clamped with exUtils::clampF to between 2 and the channel's m_dwWidth and m_dwHeight. That needs the ex_utils include. Clamping keeps huge limits from walking far past the channel. The declaration and its comment go in the header.

The hazards are loops that never end. A pitch that is zero, negative or NaN is rejected up front by testing !(pit > 0), which also catches NaN. A disabled channel returns early too. A positive pitch can still vanish when added to a large float position, so I break when x + pitX == x or y + pitY == y. The test should check the disc cells on a 10×10 grid with pitch 5, a blank pixel between discs, and that zero and negative pitches leave the channel untouched.